The simulator can run a script and print the final state, but it cannot save a play and play it back later. That leaves levels, solutions and bug reports with no exact record. I want `tiltmoor-sim --record FILE` to save the play of a script, and `tiltmoor-sim --replay FILE` to play a saved play back and fail when it ends in a different state than the one saved. The game itself should keep plays too. The state line the runner prints today must stay exactly as it is, so existing scripts and their expected outputs keep working.

Today `printState` builds the whole JSON state line inside the runner. It covers the state name, stateTime, levelIndex, keepTime, angle and angular velocity, the balls, and the contour, vertex and strip counts. The area comes from a local `polygonArea`. Floats go through a local `shown` helper that formats them to nine significant digits (the area to "%.6f") and turns non-finite values into null. It then appends lastError and progress, and dumps with the replace error handler so paths that are not UTF-8 do not end the run. `runOnePass` always passes `pumpEvents` to `runPass`.

A replay must store the final state and later compare it with the state it reaches, and that comparison only works if both sides produce the same string. The game also has to keep plays, so the state line can no longer live only in this file. I'll move the play fields into a shared `playState()` and the dump into `jsonLine()` in `app/state_line.h`. `printState` will then take `playState()` and add only the runner's own fields, lastError and progress. That matters because lastError holds paths, and the replay check should compare only the play itself. Replay playback in the simulator's main can then compare `jsonLine(playState())` against the recorded final state directly.

For recording, the pump has to change only when `--record` is given. Rather than a flag checked inside `runOnePass`, I'll follow the existing `afterPass` hook: a `runnerPump` function pointer that defaults to `pumpEvents` and is declared in the runner header. Main sets it to the recording pump. Scripts run without `--record` then behave exactly as before.

Edge cases: `jsonLine` must keep the replace error handler and the compact dump, and `playState` must keep the same field order, "%.9g" and "%.6f" formats, and null for NaN and infinities. Otherwise existing expected outputs change. I also need to check whether the `cmath`/`cstdio` includes and the gpc use are still needed here once the helpers move. A test should pin down several things: the printed line is byte-identical to before for an existing script, recording then replaying exits 0, and a replay file whose final state has been altered exits 1.